When a selection is converted to a lower sample rate, its last samples differ from the same samples in a longer selection. At 22.05 kHz the final few dozen samples are audibly off. The selection's end should come out exactly as it would in a longer conversion, whatever the output rate.

In OnCaps, the front end works out how many frames to pull for the current branch. It takes the selection length scaled to the stream rate and rounds up, then adds a fixed kResamplerTailFrames of 64 frames as context for the resampler, and passes that total to PlanSpans. A fixed frame count is the wrong unit. The libsoxr filters reach about 140 output frames each way at VHQ, so 64 frames leave the filter short near the end, and the converter then cuts output that was computed without enough context. That explains the error in the last 40 samples seen at 22.05 kHz.

I'll make the tail a duration, 20 ms, and convert it to frames at fe.rate with the same rounding-up scale used for the length. At 7 kHz and above, 20 ms is enough to hold the filter's reach. The sum is taken in unsigned arithmetic before the cast. The constant's rename from kResamplerTailFrames to kResamplerTail also has to change everywhere else that uses it.

A test should check that converting a selection gives the same final samples as cutting the same span out of a longer conversion, at a lower output rate such as 22.05 kHz.